The map widget's source does not match what the project's formatter produces. Some calls and declarations wrap early even though they fit on one line, and short `case` labels in the key handler put their statements on the same line. Anyone who runs the formatter over the file gets a pile of unrelated whitespace churn mixed into their real edit, which makes reviews noisy and blame less useful. The file should read exactly as the formatter leaves it, with no change in what the code does, so that later changes show only real edits.

The file currently mixes two styles. The `PlanMap` constructor splits its initialiser list onto a second line, and the `drawText` call in `paintBlocks` wraps `label` onto its own line. The `mapSvg` call in `saveSvg` breaks its arguments in the middle. All of these but the `mapSvg` call fit within the width the formatter now uses. In `keyPressEvent`, `Qt::Key_Left`, `Qt::Key_Right` and `default` each keep their body on the `case` line, and the nested `if` under `Qt::Key_Up` runs past the width. Nothing here is a bug. The file has simply drifted from the formatter's output, so the next person to format it would ship these hunks with unrelated work.

I'll run the formatter over the file instead of re-wrapping lines by hand. Hand edits would drift again. The point is that the formatter's output is the reference, even where it looks a little odd. One example is the brace initialiser in `event` that rebuilds `one` for a tooltip. The formatter pads `part,` so it lines up with the wrapped `one.right};` on the line below. I'll keep that rather than tweak it, because any tweak would be undone by the next format run. The `case` bodies moving onto their own lines, followed by `break` or `return`, is also just the formatter's rule, and I'll accept it as is.

This is whitespace only, so the risk lies in slips that change meaning. In `keyPressEvent`, `default` must still call `QWidget::keyPressEvent(event)` and then `return` before `event->accept()`. The other cases must still fall through to the accept. Reflowing the `Qt::Key_Up` branch must leave the inner `if` governing only `emit nodeClicked(*parent)`, with `break` still at case level. The tooltip initialiser must keep its field order: prefix, node, count, depth, left, right. Other sources formatted in the same pass need the same care. The window code reflows its `fillVlsm` and `importBlocks` calls, and the layout code reflows a `std::lower_bound` lambda, a ternary and a multi-line `MapBlock` initialiser. The header's trailing comments get realigned to one column.

No behaviour test is needed, because nothing observable changes. What matters is that the project still builds, the existing tests pass unchanged, and running the formatter over these files afterwards produces no further edits. If the project has a format check, it should pass on this file from now on. That idempotence is the real thing to pin down, since it is what keeps later edits free of churn.